The drawing pad's public interface still uses the form-designer event names (image_sxMouseDown, image_sxMouseMove, image_sxMouseUp) and a member called sx_drawing. Callers and tests have to know the design's widget names to drive it. The pad should offer plainly named, documented pen operations and a conventional member name. Behaviour and the object name `image_sx` that tests look up must stay as they are.

DrawingPad is a white picture the learner writes on. A press stores the pen position and sets sx_drawing. Each move, while the flag is set, draws a straight line from the last position; the picture is made lazily on the first stroke. Release clears the flag. The three handlers are public and named after the design's image_sx events, and mousePressEvent, mouseMoveEvent and mouseReleaseEvent just forward to them. The names tell a reader nothing about what happens, and the three handlers have no comment. Other pages are getting the same treatment, for example enter and loadLesson on the writing page and loadCategory on the card page, so this class should match them.

I'll rename the handlers to penDown, penMove and penUp, and the flag to m_drawing, in line with m_picture and m_pen. Each doc comment will keep the design name in a "(design: …)" note so the link to the form isn't lost. drawing() keeps its signature. The widget's object name stays `image_sx`, because the tests find the pad with findChild using that name; only the comments change. The .cpp bodies and the three mouse overrides need the matching renames. Anything else that calls the old names, probably tests, still needs a look. Tests should still show that a move before any press draws nothing and that release stops drawing.